The program always saves oscillograms to the system's usual folder. Nothing can point it elsewhere, so a test that drives the whole program through its real window cannot keep captures in a scratch folder. Also, clicks still queued after "Exit" or the close box are still handled.

Right now the Program constructor takes only `portsFirst` and passes `DefaultCaptureFolder()` into the Platform it builds for Application. A whole-session test offscreen against the simulated pty device would then write oscillograms into the user's real folder. I'll add a second constructor argument, `captureFolder`, with "" as its default, meaning "use the system's folder". Existing callers stay as they are. A test can then pass a QTemporaryDir path. I prefer this to a setter or an environment variable, because Application receives its Platform once, at construction.

Quit calls `application_->Shutdown()` and then `QApplication::quit()`. Clicks already queued can still reach OnControl after that and talk to a device that has been shut down. A `quitting_` flag, set first thing in Quit and checked at the top of OnControl, drops those clicks. A test should check two things: that a capture lands in the given folder, and that a control arriving after Exit does nothing.